The resave and open benchmarks in this benchmark file each set up drive C: and then save the screen once so there is a file to work on. None of them checks that the save actually produced the file. If it silently fails, the benchmark runs anyway against a missing file and reports numbers that mean nothing. I want these benchmarks to skip with a clear error when the initial save doesn't produce the file. I also want that preparation written once rather than repeated in three places.

Right now BM_Resave1095C, BM_Open1095C and BM_Open1095CWithView all run the same three steps. They call setUp and skip with "cannot set up drive C:" if it fails. Then they queue kFile on the ScriptedHost and call qv::Save_File. They ignore what happens next. If Save_File doesn't write kFile, for example because the scripted host didn't consume the queued file or the drive mapping is wrong, the loop still runs. BM_Open1095C would then time Open_File failing against a missing file, and BM_Resave1095C would probably behave differently from a real resave. The timing looks valid but measures the wrong thing.

I'll put the duplicated steps into a small helper next to setUp. It calls setUp, queues kFile, calls Save_File, and returns qv::paths::fileExists(kFile). That gives one boolean result, and each benchmark keeps its existing early-return pattern with SkipWithError. The message changes to "cannot set up drive C: and save the file" because a single return value can't tell the two causes apart. Splitting the helper into two results would be more precise, but it seems excessive for benchmarks. The path checks inside setUp still report first. The helper returns before queuing anything when setUp fails, so no queued file is left behind on the host.

BM_Open1095CWithView calls qv::installFonts before setup, and that order stays the same. BM_Resave1095C still sets CurrentFile after the helper returns. I should check that fileExists resolves kFile through the same drive-root mapping that Save_File uses. Otherwise the check could fail even when the save succeeded. A quick run of the three benchmarks should show them running normally, not skipping.